Arithmetic that mixes calls of the built-in math functions with numbers, such as sin(a)*2+cos(b)/3, leaves the evaluator's fast arithmetic road and goes through the general operator handlers, which is much slower. These lines are common, so they should be worked out on the fast road as well. The fast road must stay indistinguishable from the reference road on every such line. That means the same values, the same failures (log(0), say) in the same order, the same side effects, and the same number of steps spent, so that a step budget runs out at exactly the same point on both roads.

Today ApplyToNumbers takes its shortcut only when both operands can be read as plain numbers in place through ReadNumber, and only if CanNestDeeper allows it. It then picks the integer or real kernel depending on whether both operand texts are integer texts, spends two checks, and stores the raw result in left as a computed entry, writing it out at once when maxValueSize is below kLongestNumberText. An operand like sin(a) is a call entry, so ReadNumber fails and the whole operation falls back to the handlers. That fallback is the cost I want to remove.

The handlers already wrap a raw double function for each math function through ApplyFunction. The cheapest way for the evaluator to apply the same work is to have each function carry that raw function. So the function rows get a third column, Function gets a number pointer that the move assignment must also copy, and BuildFunctionTable sets it. Cosine and Sine currently pass lambdas, so they need named Cos and Sin functions that the rows and handlers can share, declared beside GuardedLog and the others. I am not calling the handler and parsing its text, because that would bring back the allocation and formatting I am trying to avoid. I only treat a call as a math call when it is neither owned nor computed, has number set, and has no hostCall. A host's function never gets the row's raw function.

Step accounting has to mirror what the handlers would spend. Evaluating an ordinary operand is one run and one check. Evaluating a call is one check for the run, plus one more because the function reads its argument in place one level further down. So a plain operand spends one check and a call spends two. Because of that extra level, I test context_.nestingLevel + 1 against kMaxNesting instead of using CanNestDeeper. I read both operands first, which means the argument for a call. If either cannot be read in place, I return false and the handlers take over as before. An argument counts as readable when it is a plain number, or a kept name whose variable reads as a number. Only after both are read do I evaluate left and then right, spending checks as I go.

Guarded functions such as GuardedLog throw outside their domain. The throw has to come after that operand's checks are spent, and the left operand's throw has to come before any of the right operand's checks, the same order as evaluating the operands in turn. The value also has to equal what reading the handler's text would give. When ResultNumber accepts the raw value I use it directly. Otherwise I go through NumberToText and back, so the value and its integer flag match the text.

For / and %, the kernel choice depends on operand texts. For a plain operand I keep IsIntegerOperand. For a call I test the call's own text with IsIntegerText, on the rule that a call is an integer text when it holds no point. The tail of ApplyToNumbers that makes left a computed number becomes a small shared helper, so both paths set owns, computed, cut, raw and form the same way and keep the early write when maxValueSize is small.

The road-agreement test should gain lines with calls among numbers. Its cases should include domain failures like log(0)*2, a call on note(...) that must not be short-cut, and an argument such as 1e400. A second test should find the fewest steps with which each line answers, on both roads. The counts must match for lines like sin(x)*2+cos(1)/3 and sin(x+1)*log(100), along with the existing shortcut shapes.